The moment until which the automatic daily calculations prompt is postponed lives in the data-layer calculations header (Mod_Data). It is program-wide session state, and it belongs with the other startup state in Arranque. Because of where it sits now, the main window and the tests have to reach into the data layer just to set or clear it. It should move, and the postponement behaviour must stay exactly the same.

Right now the header declares an extern QDateTime ProximoAvisoCalculos inside Mod_Data. The matching source file defines it, and adiado() reads it there: the offer counts as postponed while the value is valid and the current time is before it. The main window's adiarUmDia() sets it to one day ahead. The tests reset it to an invalid QDateTime in SetUp. One of the suites also includes Mod_Data_CalculosAuto.h for that reason alone. Application-wide state is sitting in a data module, so unrelated code has to depend on that module.

I will move the declaration and its definition into Arranque next to the other globals, with the same comment: an invalid moment postpones nothing. That means qualifying the name in adiado(), in adiarUmDia(), and in both test suites. CalculosPrincipal also needs to include ProgramState.h. This header no longer needs QDateTime, so its include goes, and the ProgramState header gains one. The doc comment on CalculosAutoEmDia should point readers to Arranque::ProximoAvisoCalculos. The existing tests should pin the behaviour unchanged: "postponed" one hour ahead still blocks, "postponement over" one second past does not, and activation still sets the value more than 23 hours ahead.